Only the save dialog's print tells the user what happened: that nothing was printed and why, or which PDF file the sheet went to when there is no printer. Every print should report this the same way, with wording that suits any document.

Today SaveDialogModel::Print builds both messages itself. On a failed PrintOutcome it shows an error box. When the outcome carries a pdfPath, it shows an information box naming the file, with native separators. The wording says "Лист результата", which only fits a single target sheet. Other prints, such as PrintDayTable, return the same PrintOutcome, so they probably need the same reporting. Copying the branches into each caller would let the texts drift apart. I would rather put one function next to PrintOutcome in the printing header that turns an outcome into an optional UserMessage, with neutral "Документ" wording. That header then needs the UserMessage include and <optional>, and the QDir include moves with the code.

The save dialog then takes the message as it is. It still returns early on failure and still sets handBack only on success or when the output went to a PDF. Callers of PrintDayTable probably still need a look so they use the function too. A test should pin down all three cases: an error message with the error text when ok is false, an information message with the native path when pdfPath is set, and nothing after a plain print.